The date check in the fuzz harness rebuilds the recognised date with its own small digit-by-digit parser helper, next to a separate length-and-slash test. Two pieces of code spell out one shape, dd/mm/yyyy, which makes the check harder to read than the rule it enforces. I want the shape stated once and the fields read simply, with the harness accepting and rejecting exactly what it does now.

Right now `data_scritta` takes what `data_riconosciuta` returns and requires size 10 with '/' at positions 2 and 5. It then passes three substrings to `numero`, which calls `esigi` on every character being a digit while it accumulates the value. So the shape "two digits, slash, two digits, slash, four digits" is split between the size test and a side effect inside the parser. I'll state it once as a regex, `\d\d/\d\d/\d{4}`, matched with `regex_match` so the whole string has to fit. I'll make it a function-local static so it is compiled only once, not on every fuzz input.

Once the regex has passed, each field is known to hold only digits, so `std::stoi` cannot throw and the four-digit year fits in an int. That lets me delete `numero` and read the fields with a small lambda. Month and day still need a cast to unsigned for the chrono constructors. The later checks stay as they are: `giorno.ok()`, a year of at least 1000, and `data_riconosciuta(d) == d`, followed by the separator loop. The change is meant to keep behaviour the same, so all the fuzz target has to show is that it still runs cleanly on its existing inputs.